When a camera supports very long exposures, such as an hour, the exposure property reads back wrong. The value, minimum and maximum come out as garbage or negative numbers. The exposure limits should be reported correctly in milliseconds, so that the existing slider clamp behaves as intended.

Today getExposureHelper passes the Range returned by readRange straight to scaled with a divisor of 1000.0, which turns microseconds into milliseconds. The camera reports exposure in microseconds. An hour is 3.6 billion microseconds, which is past the largest signed int. The words carry an unsigned quantity, but the Range fields are probably signed ints, so the value wraps negative. scaled then divides that negative number, and p.max_value ends up below zero. The clamp that follows, "if (p.max_value > 1000) p.max_value = 500", then never fires.

I build the property directly instead. Each of value, min and max is reinterpreted as std::uint32_t before dividing by 1000.0 and converting to float, and r.flags passes through unchanged. I do not change scaled itself, because other properties may legitimately hold negative values. A test should feed a raw max above INT_MAX, such as 3,600,000,000, and check that max_value is clamped to 500. It should also check that small ordinary ranges still scale to the same milliseconds as before.